List items go missing in the help viewer. An `<ol style="list-style-type:none">` renders with no items at all, when it should show its text without numbers. A list whose type it cannot draw loses its items too. Examples are a `ul` asking for "decimal" or an unknown word like "star", and an `ol` asking for "circle". Such a list should fall back to the normal marker for its nesting level. An `li` that ends up outside its list's marker cell, such as one inside a div inside another item, is also dropped. It should keep its text and simply have no marker of its own. Help pages must never silently lose content.

Today `buildList` trusts whatever type is asked for. For a `ul`, any non-null `requestedType(record)` is lowercased and stored as `listStyleType`, and its marker comes from `unorderedMarker`, even when the value is "decimal" or "star". For an `ol`, a declared `list-style-type` is copied over the level default with no check, even when it is "circle", "star" or "none". The list then carries a type it cannot draw. `buildListItem` reacts by bailing out: if the item's inherited type is not in `unorderedTypes()` or `orderedTypes()`, it returns before anything is written. The item's children are never walked, so its text vanishes. "none" on an `ol` is probably not an ordered type, so those items vanish too.

The same early return hides stray items. When the cursor is not in the list's own table, the frame tag is not `ul` or `ol`, no list data is found, the table does not have two columns, or the cell is not column 0, `buildListItem` just returns. Content like `<ul><li>a<div><li>b</li></div></li></ul>` loses "b".

I want to fix this where the type is chosen, and not only at the item. In `buildList` I lowercase the request and accept it only if it belongs to the list's kind. For `ol`, I also accept "none". Otherwise the `byLevel` default stays. That keeps nesting levels looking right: a bad type on a nested list falls back to that level's own bullet, not to a single global default.

`buildListItem` still needs to cope with a type it cannot draw, as a second line of defence rather than a drop. An unordered item falls back to "disc". An ordered item falls back to "decimal", with its marker computed from the row: 1 for row 0, otherwise `row`. The existing `row > 0` step then increments that to `row + 1`, so numbering stays 1, 2, 3. An ordered "none" gets its own branch that clears the marker and skips numbering, so the text sits in the content cell with a blank marker cell. For `ul`, a "none" marker only holds if `unorderedTypes()` contains "none". I should confirm that before relying on the "ul none" case.

For the stray paths I replace each bare return with a walk of the element's children using the same rules. The text lands wherever the cursor is, without a marker row. That is better than the alternatives. Dropping loses content. Forcing a new row into a table the item does not own would corrupt someone else's structure. A small lambda keeps the four exits identical.

The list tests need data rows that pin this down. Cases include `ol` none and `ul` none, with blank markers and text kept. They also include `ul` with type or style "decimal" and with type "star", all showing disc markers. For `ol`, style "circle" and "star" should both number 1 and 2. The div-nested `li` case should show one disc marker and content "a\nb" in a single cell. Each case should check both the markers in column 0 and the text in column 1 of every row. The comment on `unknownTypeLeavesTheList` should no longer say items are dropped. It should only claim that what follows a list is never caught in its table.